The evaluation code cache is a single process-wide object, so sub-interpreters share compiled code and cached state with the main interpreter. Each Python interpreter should get its own cache, so that compiled entries never cross interpreter boundaries.

Right now evaluation_code_cache() returns a code_cache that is heap-allocated once in a function-local static and never freed. It has a limit of 1024 entries and 64 MiB. Every interpreter in the process reaches that same object. The other per-process tables are being moved to interpreter_local storage: the method table, the interned texts, the wrapper record, the helper, the list iterator type and the lookups. This cache needs the same treatment, or code cached under one interpreter would be handed to another.

interpreter_local<T> probably needs a default-constructible T. code_cache takes its limits as constructor arguments, so I'll define a small evaluation_cache subclass in an anonymous namespace. Its default constructor passes the same two limits. The accessor returns g_evaluation_cache.get() as a code_cache&, so callers don't change. A test should check that a sub-interpreter sees an empty cache and that filling it does not change what the main interpreter's cache holds.